Choosing the "Plik MP3/WAV/MID" sound kind, or pressing "...", has to let the user pick an MP3, WAV or MID file to wake up to. Today the application offers no real way to open such a file picker. The chosen file should be stored and previewed.

Right now main builds the concrete platform pieces — clock, message box, media player, local file system and the rest. It fills a Services struct with pointers to them and hands that to Form1. Form1 now reaches the file picker through services.fileDialog, behind the platform::FileDialog interface, so that tests can swap in FakeFileDialog. The fake records each opening's filter list and returns a preset file, or nothing when the dialog is cancelled. In production that pointer would stay null unless main supplies a real implementation. I add a QtFileDialog next to the others, with the same lifetime as the rest, declared before services and form. I wire it in just like files and player.

I keep it a stack object in main, not a global or one created inside Form1. That keeps Form1 free of Qt dialog calls and lets it be tested. Still to check is the QtFileDialog class, which probably opens a native dialog with the filters the form passes in. The form-level tests cover the actual behaviour: the filter strings, storing "rodzaj" and "mp3wav", the player calls, and falling back to the built-in sound on cancel. Nothing in main itself needs a test beyond it building and running.